The screen tests set parameter input values and configure the screen by calling those operations directly on the report's parameter objects. These are host-side actions, so the tests should perform them through the host's own access route, with each test's setup and behaviour left unchanged.

Right now `KeyedScreenTest` seeds every entry of `definition.parameters` by calling `SetInput` on `report.GetParams().Param(name)`. It then calls `ConfigureScreen` on the parameter set, passing a list that maps `pModelo`, `pNomeEmpresa` and `pCodigoReceita` to their column names. Both operations belong to the host driving a report. A plugin, which reaches the same object through `GetParams()`, probably should not be able to call them. I'm routing both calls through a host-side accessor, `host::HostAccess`, which takes the parameter or parameter set as its first argument. The alternative is to keep the public methods and only add wrappers, but then the tests would still compile against the open API. That would hide any later narrowing of the API.

The accessor has to forward both forms of `ConfigureScreen`: the one with the mapping list used here, and the no-argument form used in the amended-voucher screen test. That test also calls `SetInput` on individual fields inside a loop, so every such call site moves over as well. I still need to check the remaining tests and host code for direct calls. The tests should keep pinning the same outcome. Parameters must be seeded from the definition, the screen must be configured with the same mappings, and the later `Padroes` defaults and param-exit checks must behave exactly as before.